The test that checks a picture too large for memory gets refused with its size, while a smaller one still opens, depends on the build. Today it tries to mimic a 32-bit process's crowded address space by really reserving memory, in up to terabyte-sized blocks on a 64-bit build. That is slow and fragile, and it is at the mercy of whatever the machine happens to have free. We want tests to be able to state exactly what free address space the picture loader sees: the largest block and the total. The outcome should then be the same on every build and every machine.

Right now LoadPicture calls AddressSpaceFree, which walks the process with VirtualQuery from lpMinimumApplicationAddress to lpMaximumApplicationAddress. It adds up the MEM_FREE regions into a file-local FreeSpace with largest and total. That pair goes to FitsInMemory against the header's width and height, and a miss returns NoMemoryFor. Nothing lets a caller influence that measurement. So the test's CrowdedAddressSpace has to actually reserve memory, halving from 1<<44 down to 512 MB. What it measures is real machine state, not a stated condition.

I'll make the measurement replaceable. A function-local static std::function, reached through Probe(), holds an optional override. AddressSpaceFree returns its result when it is set and otherwise walks as before. SetAddressSpaceProbe swaps in a new one with std::exchange and hands back the previous one, so a test fixture can restore it in its destructor. Passing an empty probe falls back to the real walk. The struct moves to the header as FreeAddressSpace with largestBlock and total, because both test and loader now name it. I prefer this to adding a parameter to LoadPicture: the test drives the load through form.OpenFile, far from the loader, so a process-wide hook is the only seam it can reach. It isn't thread-safe, but it is meant only for tests that set and restore around a load.

The test then installs 700 MB largest and 1500 MB total, which is about what a 32-bit process has after a while. It opens a 15000×15000 JPEG shell, which must be refused with its size, and then the ordinary picture, which must open. The shell probably needs enough scan data to get past the header check now that refusal no longer depends on the real memory. The other changes in the test file, such as the extra CBN_SELENDOK in ChooseTypeAndName, come along with it. The loader's default behaviour needs to stay unchanged whenever no probe is set.